Two tests in this file each run part of their body in a forked child: one so a file-size limit binds only that child, the other so it can drop to an unprivileged user. Each repeats the same fork, wait and exit-status handling, with asserts in the middle. In the write-permission test, a failed fork or wait returns early and leaves the test folder read-only. I want the child-process handling written once. Any failure should show up as a bad status in the test's own expectation, and the folder's permissions should always be restored.

Right now `AWriteThatFailsPartWayKeepsTheOldContent` and `AFolderWithoutWritePermissionStillTakesTheWrite` each call `::fork()` and `ASSERT_GE(child, 0)`. In the child branch they do their work and end with `::_exit` of 0 or 1. The parent then waits with `ASSERT_EQ(::waitpid(...), child)`, asserts `WIFEXITED`, and checks `WEXITSTATUS` is 0. That is the same block written twice. Any other test here that needs a process of its own would copy it a third time.

The copied code also has a real problem. In the permission test, the folder is set to 0555 before the fork. The fork and wait asserts come before the line that sets it back to 0755. If either assert fails, the test returns with the folder still read-only. The fixture then has to clean up a directory it cannot write into. The order is fragile even when nothing fails.

I will add one free function that takes the child's work as a `std::function<int()>`. It forks, runs the body in the child, and passes the body's return value to `::_exit`. The parent waits and returns `WEXITSTATUS`. It returns -1 if the fork failed, the wait did not return the child, or the child did not exit normally. Folding every failure into -1 removes the asserts from the middle of each test. Each test now reads "run this, expect 0". In the permission test, the 0755 restore now always runs before any expectation. I considered a fixture method instead, but the helper needs nothing from the fixture. A plain function is simpler, and it needs `<functional>` included. The body lambdas capture by reference, which works because the child has its own copy of memory after the fork. The bodies use no gtest macros, so nothing is lost in the child. They only return a code.

There are a few edge cases. In the permission test the child returns 2 when `setgid`/`setuid` fails under root. The parent still gets 2, so the expectation fails the same way `::_exit(2)` made it fail before. The child in the other test ignores `SIGXFSZ`. A write past the limit therefore fails with an error and the child exits normally instead of being killed. If it were killed anyway, -1 would fail the test clearly rather than pass it. The comment on the file-size test no longer needs to explain that the child binds nobody else. The helper's own comment says that.

No new test is needed. The two tests keep their checks: status 0 from the child, the old or new content on disk, and exactly one entry left in the folder. Because the permission restore now always runs first, a failure in the child or in the fork shows up as an expectation failure and not as a stuck directory. The messages stay the same, such as "a write past the limit reported success".